When "Get Mission Files" (button 1009) exports a mission whose terrain description is not in kq.pff, the summary still lists that file as if it had been unpacked, and nothing tells the user it is missing. The message should name the file that was not found and list only the files that really were written. The mission file itself should still be unpacked.

Today the export extracts each named file and then builds its summary from the names alone. A name that is missing from the archive is skipped quietly by CPffArchive::ExtractFile, which returns early, and it still shows up under "Unpacked files". I plan to have ExtractFile report whether it found the entry. The export will return a result with the message and a completeness flag, and the summary will open with a line such as "The terrain description \"nowhere\" was not found in kq.pff; it was not unpacked." When the description itself is missing, its three maps are unknown, so none of them should be listed. I will also write each extracted file through an OutputFile, so an existing user file is either replaced whole or left untouched.

CEditorDlg::OnGetMissionFiles then shows result.message. The editor test uses charlie.bms, whose terrain "nowhere" is not in kq.pff. It should pin down that exactly one Message prompt appears with the exact text, that charlie.bms is written, and that no "nowhere" file exists.